When compression enciphers files, the user is asked for a key. Today nothing stops the run when no key is given. What's wanted: if the user gives no key, nothing is compressed. The log should say so, and the rest of the run should stop rather than go on to other files. The key, once given, should hold for the whole run, and for all runs of a single drop.

DriverState today tracks the totals, the restored bytes of earlier members, and whether a file failed. It has nothing about enciphering keys and no way to end a run early other than the interrupt. TreatPath and TreatDirectory only check `interrupted` before moving to the next file. I'm adding three things to DriverState: a `stopped` flag, the run's key state starting at `RunKey::kUnasked` from cipher_key.h, and `key_spans_runs` so that several runs from one drop reuse one answer.

In TreatFile, before a compression goes on, the key gets settled. If none is given, the code logs a "No key given" line, sets `stopped` and fails the file. The walkers then return early on `stopped` just as they do on `interrupted`. Restoring is not gated. RunTreatment clears `stopped` on every run. It resets the key only when the key does not span runs. A test should pin these down:
- A refused key leaves no output and treats no later file.
- A second run in the same drop is not asked again.
- A fresh standalone run is asked again.